The way a sync is started and how its outcome is reported is being reworked. The device is now given as a described connection rather than a host and port string pair with a map of extra details, and a failure is now an optional error. The bad-names test no longer fits that shape. It still has to prove that tracks with awkward file names reach the device inside the sync root only, and that a second sync leaves the device tree unchanged.

Today the test builds a default `SyncInvoker` and calls `sync` with the host "127.0.0.1", the fixture's port as a `QString`, the playlist names, the tracks and a small map holding a `deviceid`. It then checks `succeeded()`, printing `type()` and `message()` on failure. With the reworked invoker, the constructor takes a cancel flag, which is an `int` the caller owns and the invoker probably watches during the send. The device is passed as a `ServerConnectInfo` whose address I set from the host and `std::stoul(device.port())`. `sync` takes two further arguments that I leave empty, since this test confirms nothing missing and needs no extra options. The result carries an optional `error` with `code()` and `message`, so success means `error` is empty.

I assert `ASSERT_FALSE(result.error)` and stream `error->code()` and `error->message`. That dereference is only evaluated when the assertion fails, which is when the error is present, so it is sound. The second sync reuses the same invoker and connection info and expects no error and an identical `device.tree()`. Everything else in the test stays as it is: the check that nothing is written beside the root, the entry count against `kNames.size()`, and the tree comparison.